Every query against the server's own tables is compiled from its SQL text each time it runs, and finalized afterwards. That includes lookups on the hot path of running an app, the run-count writes, and the BEGIN IMMEDIATE, COMMIT and ROLLBACK of every transaction. The same handful of texts is compiled over and over, per command, for no gain. Each distinct statement should be compiled once per connection and reused on later runs. Results, bindings and transaction behaviour must stay exactly as they are today. This matters because it is wasted work on every request the server handles.

Today `Statement` takes a raw `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Callers such as `FindRunApp`, `FindRunReq` and `WriteRunCounts` pass `m_Db.Handle()`, so every call pays a full compile. `Transaction` goes through `Db::Exec` for its three control statements, which probably compiles them on each call as well. The texts are all string literals from the program itself, so the set is small and fixed. That is the case where keeping compiled statements pays off.

I'll have `Statement` take a `Db&` and borrow a compiled statement from a per-connection cache keyed by text. When the statement is done, it gives it back. Borrowing removes the statement from the cache. A vector of free statements per text means the same text used while another copy is still alive simply gets a second statement instead of sharing one mid-step. Giving back does `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters beyond hygiene: a statement left stepping would keep its read open, and a reused statement with stale bindings would silently change results. A mutex guards the map, since `Statement`s can live on more than one thread. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to stay around. `Transaction` switches to `Statement(m_Db, "BEGIN IMMEDIATE").Run()` and the like, so its control statements are cached too. I could have kept a single statement per text, but that breaks as soon as one text is in use twice at once.

The map key is a `string_view`, and it must not point at the caller's literal by accident of lifetime. So I key it on `sqlite3_sql(st)`, the statement's own copy of its text, which lives as long as the statement. That same check catches a text holding more than one statement. SQLite compiles only the first, so `sqlite3_sql` differs from the passed text, and such a statement is finalized rather than cached. Otherwise a later borrower would get a statement that does not match its text. I cap the number of distinct texts at 256. Past that, statements are compiled and finalized as before, so a bug that builds texts dynamically cannot grow the cache without bound. A failed prepare finalizes whatever it got and returns null, which leaves `m_Failed` set as today.

`Db::~Db` has to finalize every cached statement before `sqlite3_close_v2`. Any `Statement` still alive when its `Db` goes away would now hand back into a dead cache. The lifetimes of callers still need a look to rule that out. Every construction site of `Statement` changes from the handle to the `Db` itself.

Tests should pin down the following. Running the same query twice with different bindings gives the right rows both times, and unbound parameters do not carry over. Two live statements of the same text step independently. A multi-statement text still runs its first statement and is not cached. `Transaction` commit and rollback behave as before. Past the text cap, statements still run correctly.